The level 4 tests stop once the two key spots are shot open from checkpoint 12. Nothing covers the escort sequence that follows. That sequence runs from freeing the prisoners, through the door, pits, crusher row, last crusher and spike room, and ends at the first mushroom field, where the spores kill the leader. A regression in any of those scripted events could go unnoticed. I want a deterministic replay test that checks each event happens in story order, that the player neither loses a life nor stalls in the spike room, and that two identical runs produce identical snapshots at the key moments.

The existing level 4 test replays input from checkpoint 12 and compares snapshots of the two key spots across two runs with rulestest::ExpectSamePictures. It uses Play, PressKey, Folder and an Events vector of timed strings. Everything after the keys is untested: the prisoners, the door, the crushers, the spike room and the mushroom field. Those sections are the ones most likely to break quietly, because they depend on script slots firing in sequence and on NPC sprites moving in step with the player.

I need a scripted input sequence long enough to cover the whole escort. Describing it as held keys is much cleaner than listing individual key-down and key-up events, so I'll write a small helper that pushes a "key down" at one time and a "key up" at another. The scenario itself goes into its own function that takes the end time. That function takes both keys by dropping onto the step below each spot, because the pick-up window is narrow. It shoots the three dragonfly waves with lctrl, returns to the prisoners, and walks right in long holds. The right holds have a gap around 6978 to 7800, which is the wait at the last crusher until the leader has crossed it. A dense run of lctrl taps every 12 retraces in the early part shoots the dragonfly waves. After retrace 3300, lctrl every 40 retraces turns the dialogue pages of the thanks and the laments. The events come from several loops and can land out of order, so I stable-sort by time at the end. A stable sort keeps any down/up pair at the same time in its original order.

For the assertions I considered comparing snapshots alone. Pictures are brittle and do not say which event failed, so I'll poll state every retrace through Play's callback and record the first retrace at which each milestone happens. The milestones are these ScriptSlots going to 1: 195 for freed, 205 for the door, 209 for the fall, 212 for the shut, 337 for the burst and 214 for the exit. Two milestones also need a sprite check. The crusher counts once slot 196 is set and FindSprite(157) no longer finds its sprite. The leader is gone once slot 195 is set and FindSprite(156) fails. Chaining the EXPECT_GTs pins down the story order. Freed must come after 3000, so a slot that is already set at the start cannot pass as a real release.

Edge cases matter here. Every milestone starts at -1 and the end-of-run values use different sentinels: lives starts at -1 and end_lives at -2. If the callback never reaches retrace 30 or kEnd, the equality check fails instead of passing by accident. I read lives at retrace 30, once the checkpoint has loaded, and compare it with the value at kEnd = 8900, so the leader's death doesn't hide a player death. At the end I read EdgeXAbsPos and require it to exceed 3877, which proves the player actually left the spike room.

The snapshots are injected as "snapshot name" events at chosen retraces: freed, door, crushed, spikes and spores. Both runs use their own Folder("escort", run), and the pictures are compared afterwards. That catches nondeterminism such as uninitialised state or timing-dependent RNG. It only works if the whole run is driven purely by the event list.

This test relies on Play, FindSprite, ScriptSlots, Lives and EdgeXAbsPos being reachable from the fixture, as the earlier test and the harness probably already allow. If FindSprite is not yet exposed, the harness needs to expose it.